A batch upgrade looks each device up again by IP address: once when it builds jobs and again when it sends. A row whose device has no record under that IP gets skipped. A request can also name a different record than the one the row was ticked for. Each upgrade request should carry the identifier of the row's own record, which is also what its status notification is matched against. That applies in the dialog and in the command-line runner.

Right now CLynxDlg fills `deviceIdOfIp` twice, both times by calling FindDeviceByIp and then DeviceIdOf. The first copy goes into the `DeviceLookup` used by `batch.Prepare`, and Prepare drops any row that lookup cannot resolve. The second goes into `hooks.devices`, and SendUpdateCommands uses it to choose the identifier it sends. It falls back to `job.deviceId` only when the lookup comes back empty. Notifications, though, are matched against `job.deviceId`, which comes from the row-number lookup. If a device was readdressed, or two records share an IP, the request names one device and the reply names another, or the job is never created.

I'd rather drop the IP path completely than patch it. I'll remove `deviceIdOfIp` from `DeviceLookup` and `devices` from `UpgradeSendHooks`, and have the send loop pass `job.deviceId`. Both lambdas then go from this dialog, and the CLI runner needs the same cleanup. Tests should cover two cases: a ticked row whose IP has no matching record still gets a job, and the request carries the row's own identifier even when another record holds that IP.